When the list cannot write its remembered file (disk full, file locked, folder gone), the save fails silently. The user keeps working on a list that is no longer on disk and finds out only after losing work. Order history files fail the same way: no entry appears and nothing is reported. The owning window needs to learn when saving starts to fail and when it works again, along with the system's error and when the trouble began, so it can warn the user. Writing a history file should report failure too, leaving the old file as it was.

Today `Save` writes through a temporary file. If `MakeTempFileName` or `CreateFileA` fails, it returns false and discards the reason. The buffered writer's `Flush` only sets a failed flag and keeps no error code. It also tries `WriteFile` again on later flushes even after a failure. A caller gets a bare false at best, and automatic saves of the remembered file have no caller that reports anything. The list has no memory of whether its file matches what it shows.

I will keep that memory on the list: a failing flag, the last system error, and the time the failures began. One helper records each result and posts a message to the parent only on a change of state: FALSE when saves start failing, TRUE when one succeeds after failures. Saves are probably frequent and automatic, so a warning per attempt would bury the user. A transition message lets the parent show one lasting notice. Only saves of the remembered file count, whether passed as NULL or by the same name. Writing the list under another name reports through its return value and `GetLastError`, and leaves the state alone.

The error has to survive cleanup. Deleting the temporary file must not overwrite the code, so I restore it with `SetLastError`. The writer keeps the error of its first failed write. A short write that wrote something is treated as disk full. Flush, close and move each get their error captured, and any failure removes the temporary file so the target stays intact. I will expose this same write-then-flush-then-move path as a standalone function, so history files can use it without a list window. A line-formatting method supplies the bytes, and its inverse adds lines as `Load` reads them. `Record` must keep the history write's error across `SaveSettings`.

Tests should cover several cases. A failing save posts FALSE exactly once, repeated failures keep the original start time, and the next success posts TRUE. After a failure the target is unchanged, no temporary file remains, and `GetLastError` holds the real cause. A save under another name leaves the failing state untouched. Formatting the lines and adding them back must reproduce the records.